In the program view, the breakpoint dots next to the addresses are sized to match the height of the address text. At larger text sizes there is not enough room to their left, so the dots crowd into or overlap the address column. The left margin should grow with the font so the dots always fit. The view's reported natural width should grow by the same amount, so the window sizes itself correctly.

Right now the room to the left of the address column is the constant ProgramView::kDotMargin, and natural_width adds that same constant. The dots are drawn as tall as the letters of the bold address font, so their width scales with the text. Once set_text_pixels makes the font big enough, the fixed margin is narrower than the dot and it spills into the addresses. I'm adding a small helper that takes the bold address font and returns the larger of kDotMargin and the font's ascent plus a few pixels of padding. Using max keeps small sizes looking as they do today and only widens the margin when it is needed.

The helper has to drive two things that must agree. In set_text_pixels I set the layout's left contents margin from it, next to the address column's fixed width. natural_width then uses the same value in place of kDotMargin, otherwise the window would size itself too narrow at large fonts. I'm assuming the dot painter works from the same ascent; that still needs a check. A test should show the margin equals kDotMargin at small sizes and grows with the ascent at large ones. It should also show that natural_width rises by exactly that difference.